A few source files have drifted from the project's formatter style. Some lines run past the column limit, wrapped calls are broken in spots the formatter would not choose, includes are out of order, and short one-line function bodies are spread over several lines. In the small tool that builds sample QR history groups and writes the PDF reports, several calls are laid out differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and future diffs small.

Right now the sample-report tool builds groups with `sampleGroup`, which folds extra scans in through `group.addScan(...)`. It then writes each PDF with `writeReport`, which calls `pdftoppm` through `QProcess::execute` when that executable is found. After that, `main` produces the all-groups and single-group reports for each language. The logic is fine. What is wrong is layout. The `addScan` assignment and the `generateSingleQRPDF` line are probably past the column limit. The `url` sample call and the `pdftoppm` argument list are broken at spots the formatter would not pick, given how the style packs arguments.

I'll let the formatter decide each break instead of hand-wrapping. The long assignments move their right-hand side onto an indented continuation line. The `url` `sampleGroup` call fills its first line up to `base.addDays(5)` and carries `1, 0` over. The `QProcess::execute` call opens its parenthesis and puts the program name and the brace-enclosed argument list on their own lines. Hand-tuning these would just drift again on the next formatter run, so taking the tool's output as it comes is the better choice.

The other files get the same treatment. Include blocks are sorted, so `core/material_icon.h` moves into place. Trivial bodies such as `defaultPort`, `defaultAnonKey` and `titleText` collapse to single lines. Binary-operator continuations are re-indented. Aggregate initialiser tables in the PDF frame tests are repacked into columns. The long usage string in the server options file is re-indented. I need to be careful that only whitespace changes inside that string literal and its concatenation, and no characters move within the quoted text.

No new unit test fits, because nothing semantic changes. The real check is that the formatter reports nothing to fix on these files and that the build still succeeds. The existing tests, including the Arabic range and value direction cases, should keep passing unchanged, which shows the repacked case tables keep the same entries in the same order. Running the sample tool should still write the same reports.